The records view controller is only half connected to the application controller. Opening an album's pane from a grid cell, asking whether a pane is shown, and closing it all do nothing until someone hands the controller its pane hooks, and nothing does that. In Artists mode, "is the selection visible" is always false. Typing a name does nothing in Artists mode until that mode has been shown once. Delayed work and the views can also call back into a controller that has already been destroyed. The view should open and close panes by default and survive being torn down cleanly.

The constructor only sets itself as the shared instance and installs key handlers. `m_itemPaneHooks` stays empty, so a cell asking to open its pane, or anything asking `selectedShown` or `closeSelected`, gets nothing. I want the default hooks to point at the shared application controller. They can't capture the app delegate pointer at construction, because that controller may be created after this one. Each lambda therefore looks up `LCAppDelegate::sharedAppDelegate()` when it runs and does nothing, or returns false, if there isn't one yet. The header comment on ItemPaneHooks should be updated to say this is the default, rather than "until it is given, nothing".

Lifetime is the second issue. `_matchOnScreenViewToViewMode` queues an insert step that captures `this` raw. The delayed Albums entry scroll already holds the controller through a QPointer, but it goes through `blockAfterDelay`, so a quick Albums → Artists → Albums leaves two pending scrolls. The first one then fires during the second stay. I'll make the insert capture a QPointer to the controller and check it before touching `m_view` or `m_recordsViewMode`. For the scroll I'll use `platform::performAfterDelay` keyed on the controller with a named selector, so a later entry replaces the pending one. The destructor already calls `cancelAllPerforms(this)`, which covers that keyed perform. The views live in the window and may outlive the controller, so the destructor should also clear the grid's data source and delegate and the scroller's back-pointer. For that to be safe if the window deletes them first, `m_recordsImageBrowserView` and `m_recordsScroller` become QPointers in the header.

Type-to-select into the artist columns only works once `artistsTableView()` has built them. Right now that happens the first time Artists mode is shown. So if the user starts in Albums, switches to Artists and types immediately, the artist-table callback isn't set. Calling `artistsTableView()` once in `load`, after the artist scroll view is followed, makes the columns exist from the start. Building them is also where the artist table's selectedShown/closeSelected hooks get wired through `m_itemPaneHooks` and its selectedArtist hook to the app delegate, and where the artist-pane factory is registered with the app delegate. The records-grid type-to-select setter and its member seem to be going away in this round, so I'll drop them from the header and check for stray callers.

`selectedVisible` returns false in Artists mode with a comment waiting for the columns. Now that the columns are always present, it should delegate to `artistsSelectedVisible()`.

`reloadRecordsGrid` clears `m_onScreenRecordItems` and then tells the library that artwork is wanted. The library starts fetching covers in its own order because it hasn't been told what is on screen yet. When in Albums mode with a library, I'll post the on-screen items first so the cover queue starts with what the user sees. This relies on `onScreenRecordItems()` recomputing from the grid after the clear, which I should double-check.

For tests I'd pin down several things. Destroying the controller with an insert or entry scroll still pending must not crash, and the grid must not scroll. Albums → Artists → Albums within the delay must produce only one entry scroll, applied during the final stay. The grid's delegate and data source must be null after the controller is gone. Default hooks must reach an app delegate created after the controller. Typing in Artists mode must select an artist on the first visit. `selectedVisible` in Artists mode must reflect the column selection. After a grid reload, on-screen albums must be posted before artwork is requested.